A quick left click on the panel, such as a touchpad tap, is often lost or lands in the wrong place. The held buttons, like the face picker's arrow and its titles, read the click at wherever the pointer is at the next pass. If the hand moves away at once, the click misses. Two quick clicks within one pass also count only once. Each click should count where it was made.

Today HandleInput offers a tap, which is a press shorter than a pass, to the controls through LButtonDown, and it uses pointer->GetHotSpot() read at pass time. OnLButtonDown and OnLButtonDblClk already know the hot spot at the moment of the press, but they only hand it to the click handlers. So the held-button path loses the press point. I will have both handlers record the hot spot into a per-pass list, m_pressesSincePass. The second press of a double click counts because it is a real press for the held buttons too. The pass swaps the list out with std::exchange and offers each recorded point. If the list is empty it falls back to the current hot spot, so a button held across later passes still follows the pointer.

A runaway press source could grow the list without end. I will cap it in NotePress at kPressesKeptPerPass, since a real pass needs only a few entries. The test control needs to log the coordinates of each LButtonDown. The test should pin down three cases: a click followed by a move, a press dragged away, and two clicks within one pass. In each, the first pass must report the press points, and the next pass must report either the current pointer or nothing.